When a queued downlink is too long for the datarate a device's window uses, the record can end up waiting in the queue with no time limit. The packet_drop event we publish when a record is dropped for length also does not say which record it was. In addition, FPending is set whenever any other record is queued, even one that is only waiting for a better datarate. Records that are too long should be dropped once they have waited long enough. The drop event should identify the record, and FPending should reflect only records the device's windows can carry now.

Today DropOversizedHead removes the front of appQueue, resets the frame state, bumps pkts_dropped and queues a packet_drop with code 103 and the text "Downlink payload too long for datarate", with nothing that names the record. ScheduleClassB, ScheduleClassC and the ping slot / class C branch of GenerateDataFrame call it directly. Elsewhere in GenerateDataFrame an oversized record is not dropped. It stays queued with carryHead cleared to wait for a datarate, and nothing ever limits that wait.

I plan to replace the head-only helper with one drop routine for too-long records. The scheduling paths call it with 0, and the test expects "id":0 in the payload. What that argument selects still needs a careful look so the id in the event is the right one. I also want PrepareDownlink to sweep out records whose wait has expired before it looks at the head, alongside DropUncarriedGroupRecord, and to return early when it drops something, the same way that one does. The sweep should run only after the cheap early return for IsAnswerPending or an empty queue, so the common per-device pass stays cheap. Keeping the head-only function next to a new expiry path would give two drop routines that build their messages differently, which is why I am folding them together.

FPending changes too. The count of waiting records should skip any record whose tooLongSince is nonzero, because the device cannot be served that record in its present windows. The class B ping slot test needs to expect the id field in the packet_drop payload and still check the queue length afterward. I also want a test where a record waits past its limit and is dropped on a later PrepareDownlink, and one where FPending stays clear when the only other record is marked too long.